The worker's JSON replies for the Kubernetes context and connection-test calls come out with their keys sorted alphabetically, not in the order the code builds them. The key order should match construction order, so replies read predictably and line up with what clients and existing output expect.

Today get_all_kubernetes_contexts, switch_kubernetes_context and test_kubernetes_native return Json. Json probably sorts object keys, so a reply built as success, context, error gets serialized with its keys reordered alphabetically. The same type runs through the whole worker: the connection-test handlers, the refresh planning, and encode_reply in the protocol layer. Switching only these three declarations would force a conversion at every boundary. So I am moving the worker to OrderedJson throughout. That covers these declarations and their definitions, helpers like kube_context_failure, the credentials mapping and the params readers, make_plan's entry, and encode_reply.

Nothing changes except the container type. The fields, their values and the null defaults in the declaration comments stay as they are. Some things still need checking: whether ParamsReader and the credentials store's get() already take or return OrderedJson, and whether any code compares a Json with an OrderedJson. A test should check the serialized reply text of a failed get_all_kubernetes_contexts call. Its keys should come out as success, contexts, current_context, error, and the switch failure's as success, context, error.